When the network server reports an opened template, a fast print or a print preview request, the work is spread across several listeners. The same template open can be handled more than once, recording its path twice and putting the origin on the scene instead of the label's paper. Each server event should be handled exactly once.

Right now HostWidget::connectMainWidget relays openTemplateSignal, fastPrintSignal and openPrintPreviewPageSignal from NetworkServer to m_mainWidget. But MainWidget's constructor already connects openTemplateSignal to openTemplateSlot itself. So that slot probably runs twice per open, appending the path to m_documentPaths twice. CloudFileSteps::openTemplate does overlapping work on the paper. LabelManager also listens to openTemplateSignal and downloadTemplateFailedSignal to track pending downloads.

I want MainWidget to own its NetworkServer wiring, so HostWidget stops relaying all three signals. MainWidget then connects fastPrintSignal and openPrintPreviewPageSignal directly. openTemplateSlot goes away, and CloudFileSteps::openTemplate becomes the single handler. It records the canonical path, with canonicalPath moved into the path helpers, and sets ddlPath from the record's url on the paper. LabelManager's pending-download bookkeeping goes too. I still need to check how relay behaves and whether anything else expects these relays.

The test should assert that ddlPath sits on the paper item. Ideally it should also check that one open records one path.